Pictures with more than one page can be loaded, but the shell offers no way to move between their pages; only the first page can be seen. Users need page commands in the main window, registered with the other command areas.

BindCommandAreas builds the shell's command registry by calling one binder per area. Edit, save, photo and settings get the frame, while print and search get the shared context. The preview loader is becoming page-aware: cache entries now match a request through Answers rather than by path alone, and a newer page of a path replaces the older entry. Nothing in the shell lets a user ask for another page yet. So I include the page commands header and add a call to its binder next to the photo commands. I pass context rather than frame, because the page commands probably act on the current picture and its loader, not on window chrome, just as print and search do.

The binder lives in its own file, like every other area, so this file only gains the include and the call. I still need to check two things. Page command IDs and shortcuts must not clash with photo or go commands. Their enabled state must fall off for single-page pictures. A test should bind all areas and then confirm that the page commands are in the registry, and that binding them leaves the photo and settings commands in place.